The antenna pattern window stores its per-marker measurement state on the marker itself: the pattern curve, the run timer, the recorded turn times or headings, their levels and the current heading's samples. The marker is being reduced to plain data with no widgets or plotting concerns, so this state has to move to the window that uses it. Measuring, stopping, clearing and drawing must behave exactly as before. Setting a marker "Off" should still end its measurement while keeping its points. Each completed sweep should give the window the level the marker read in it.

Today the window reads and writes fields on Marker directly. createPolarCurve assigns `marker.polar`. measuring() checks `m->runTimer.isValid()`. stopPolarPlot invalidates each marker's runTimer. clearPattern and setPolarPlot clear `sweeptime`, `amplitude`, `samples` and the curve data on the marker. markerPen goes through `linkedTrace()` and its colour function. The marker is being rewritten as data only, and its header loses the QElapsedTimer include and the QCPCurve forward declaration. None of this storage can stay there.

The window already keeps per-marker state of its own in `runs_` and `turnStart_`, both keyed by `const Marker *`. I could add five more parallel hashes, but one struct per marker in a single `tracks_` hash keeps the fields together. The curve stays owned by the plot; the struct only points to it. A non-const accessor inserts an empty entry on first use. The const accessor returns a static empty value for an unknown marker, so queries like running() and measuring() never grow the hash. The keys are raw pointers, so when a marker is destroyed I remove its entry from `tracks_`, `runs_` and `turnStart_`. A reused address then cannot inherit stale points.

Setting a marker "Off" used to end its run through the marker's own timer. Now the window needs an entry point for that: it invalidates only that marker's timer, keeps its points and refreshes the measure button so the caption matches measuring(). updatePolarPlot will take the sweep's level as an argument instead of reading it off the marker, which decouples the window from how the marker computes its reading. Its callers still need a look and must pass the level. markerPen switches to `marker.traceColour()`.

Tests should pin several behaviours. measuring() is true only while some marker's timer runs. Clearing empties the points and the curve of every marker. Ending one marker's measurement leaves its points and flips the button once no other marker runs. Querying an unknown marker reports it not running. Destroying a marker drops its entries. The existing elapsedSeconds hook still drives a timed turn without waiting.